The tests build CAN frames through more than one helper. Most suites call one named `Frame`, while the mirror tests keep their own inline `MakeFrame` with the same arguments (identifier, extended flag, data bytes, optional remote flag). Having two helpers that do the same thing means two places to keep in step, and a bare `Frame(...)` reads badly next to fixture methods such as `Frames()`. I want one shared helper, `MakeFrame`, used by every test suite, and no test's behaviour or expectations should change.

Right now the firmware-host, Qt bus port, virtual bus, slot and firmware filter tests build `BusFrame` values through a helper called `Frame`. The mirror tests define their own inline `MakeFrame`. It sets `identifier`, `extended` and `remote`, takes `length` from the size of the data vector, and copies the bytes into `data` only when the frame is not remote. Where `Frame` itself lives I still need to check. It is probably a fixture or shared test header, and I need to confirm it builds frames the same way before I swap one for the other.

The problem is duplication and naming, not a bug. Two helpers with the same signature can drift apart. One of them could start copying data for remote frames, or clamp the length, and then suites would disagree about what a "remote frame of length 3" means. In the firmware-host test, `Frame(0x100, ...)` sitting next to `Frames().size()` is easy to misread. `MakeFrame` says plainly that it builds a value.

I could keep `Frame` and delete the mirror test's copy, but that keeps the worse name and leaves `Frame` next to `Frames()`. So I'll move the existing `MakeFrame` body unchanged into a small shared test header. The mirror test includes that header instead of defining the helper inline. Every other suite switches its calls from `Frame` to `MakeFrame`: the file-scope constants such as `Ext123`, `Std2B6`, `Remote7FF`, `Std123` and `Ext1234A7FF`, the array in `FramesConvertBothWays`, and the calls that feed `SetUpSlot` and `bus.Inject`. After that, `Frame` should have no callers left. I'll drop it if nothing else in the project uses it, and whatever header the other suites get `MakeFrame` from still needs a look.

The cases to keep intact are the odd ones. A remote frame with `{0, 0, 0}` must end up with length 3 and no copied payload, which is exactly what the "remote: a length, no data" comment in the conversion test depends on. An empty vector, as in `MakeFrame(0x5, true, {})` and `Std7FF`, must give length 0. The longest payloads used are 8 bytes. The helper copies without bounds checks, so I won't pass more than that. Extended identifiers such as `0x1ABCDEF0` have to keep `extended` set, so the Qt conversion keeps its extended frame format.

No new test is needed, because behaviour should not change. The existing suites are what pin this down. `FramesConvertBothWays` round-trips standard, extended, remote and empty frames through `ToQtFrame`. The virtual bus test checks the received identifier, the extended format, the exact payload and the remote frame type. The slot and firmware tests compare identifiers the filters let through. If all of these still build and pass against the single helper, the two helpers really did agree.